The midpoint tests are longer than they need to be. Several pairs of assertions check one fact twice: both out-of-range orb indexes give half a degree, the three empty-midpoint cases each expect an empty string, and a run's body count and its "sought bodies found" flag are checked separately. A case struct is also spread over several lines for three fields. The other test files are being trimmed in the same way. I want this file tightened to match, with fewer and denser assertions, while every behaviour it covers today stays covered and a failure still says what went wrong.

In OutsideTheListHalfADegree, MidpointOrb(-1) and MidpointOrb(kNumMidpointOrbs) are each compared with Rad(0.5). What matters is that both sides of the list fall back to the same orb, and that this orb is half a degree. So I will assert once that the two ends are equal, then compare only one of them with Rad(0.5). EXPECT_EQ on doubles is fine here because both calls should return the same value.

For the "no midpoint without three distinct positions" block there are three calls to Text that should each return "". The catch is that the first call, with Pluto having no position, has to run before dblPos[kPluto][0] is set to -100.0. If I reordered them, the first check would quietly turn into a copy of the second. So I will store that result in a local string before the change to dblPos. Then I will assert that the three results joined together are empty. On a failure the joined text still shows which line came out, and a midpoint line names its bodies, so the message stays useful. The note that Saturn sits on Earth stays as a comment, but the "Pluto has none" comment is lost, so the variable's name has to say it.

In HandsTheBodiesToARunLookingForMidpoints, I will compare a std::pair built from numBodiesFound and soughtBodiesFound with a pair of the expected values. I have to cast found to int16_t, because otherwise the types deduced for the two pairs differ and the comparison may not compile cleanly or may print oddly. I also need to check that <utility> and <string> reach this file. They probably come in through gtest or the fixture, but I should confirm that before relying on it. std::pair without template arguments needs C++17, which the project seems to use already.

The Case struct becomes a single line. The table of cases and the strict orb checks do not change, so the boundaries at 1.5° and 5' stay pinned exactly as before. Nothing outside the tests changes.